The drawing test that checks how cells look under fog and in clear view places its sample cells, and the unseen neighbour it checks, on row 10. That row probably no longer stays untouched by the rest of the test setup, so the test can fail or end up checking the wrong pixels. The test should cover the same cases on a row nothing else touches.

Right now CellsShowInTheirShadedColourUnderTheFogAndTheSnakeOverAll writes six sample cells at x = 2, 4, … 12 on row 10. It runs three passes, with fog on for the first two, and expects each cell to show its fog or clear colour. It also expects cell (3, 10), which is never seen, to be BLACK under fog and FLOOR otherwise. The snake checks on row 30 are separate. My guess is that other work in the project now puts something on row 10, such as fixture or game state, so the sample cells are overwritten or drawn over. I still need to confirm what lands there. I could strip that content out of the fixture, but that would weaken whatever other tests depend on it. Moving the cases to row 0 is the smaller change and keeps every expected colour as it is.

Row 0 is the top edge, so I need to check that the fixture does not treat it as a border or wall. I also need to check that drawFrame and cellColour handle that row like any other. The food and snake setup on row 30 and its tuple check stay as they are. The test should still pin down the truncated half-faded colours, the never-drawn wall, and an unseen cell showing BLACK under fog but FLOOR without it.